The tray behaviour is unreliable and the window can't be tested without a real desktop tray. When the window comes back by any route other than the tray's Restore (the taskbar, a command line, a later start), the tray icon stays shown and the program still believes it is in the tray. The tray menu lacks Send and Delete, and its Mixer entry duplicates the main one. Save dialogs add the default extension only after the overwrite question, so an existing file can be silently replaced. File dialogs also forget the folder the user went to.

Right now BuildTray creates a QSystemTrayIcon directly and paints two pixmaps itself. Icon and tooltip change through a trayStateChanged signal, and the activated reason is mapped to start/stop or restore in a lambda. Only FromTrayACExecute calls MainAERestore. changeEvent handles only the minimise direction. So any other way of un-minimising the window leaves HiddenInTray set and the tray icon visible. MainAEMinimize also sets HiddenInTray only when a system tray exists, which makes the flag mean different things on different desktops. Because the tray is a concrete Qt class, none of this can be exercised in a test.

I'll hide the tray behind a small TTrayIcon interface with image index, hint, visibility, menu, availability, and clicked/doubleClicked signals. A TSystemTrayIcon wraps the real QSystemTrayIcon and takes over the drawing, now based on the program icon. The constructor accepts an optional unique_ptr and falls back to the system one, so a test can inject a fake. I prefer this to keeping the trayStateChanged signal: the signal only moved icon and tooltip around, and it still left the window tied to QSystemTrayIcon. Whatever emits trayStateChanged today has to call SetImageIndex and SetHint on MainTI instead. I still need to find those places in the rest of the form.

For restore, I'll make changeEvent the single point. If the window is minimised and not yet in the tray, it goes in. If it is no longer minimised, is visible and HiddenInTray is set, MainAERestore runs. FromTrayACExecute then just shows, raises and activates, and the tray state follows from the window state. MainAEMinimize sets HiddenInTray unconditionally and only shows the tray icon and schedules the hide when IsAvailable. The deferred hide must also check isMinimized, because a quick restore before the timer fires would otherwise hide a window the user just brought back. A hidden window changing state has to stay in the tray, which is why I require isVisible.

The tray menu gets a default action (Show), Send and Delete, and MixerAC itself rather than a forwarding copy. That depends on the action texts elsewhere gaining their "..." and accelerators. The PlayAC tooltip was set in a hovered handler, and that probably doesn't fire dependably inside a tray menu. I'll move it into PlayACHint, which then needs callers wherever the recording state changes or the menu is about to show. That still needs a look.

For files, the static getSaveFileName plus appending the suffix afterwards is the cause of the overwrite problem: the dialog asks about the name without the extension. A QFileDialog with setDefaultSuffix adds it before asking. Each dialog is kept in a member and created lazily on first use in a separate BuildFileDialogs, so it remembers its folder and the constructor doesn't pay for reading a directory. Open dialogs use ExistingFile and save dialogs AnyFile. The "All files" filter stays appended.

Tests with a fake tray should pin down several things. Minimising sets InTray and makes the fake visible. showNormal from any route clears InTray and hides it. A restore that happens before the deferred hide leaves the window shown. The clicked signal toggles recording, and doubleClicked restores. With IsAvailable false the window stays minimised and the fake stays hidden. The tray menu contains Send, Delete and Mixer exactly once. A save dialog given a bare name returns it with the extension.